The profile summary cannot be limited to a time window, although other views of a profile can be. When someone asks for a window, the kernel, kind, exchange and phase figures should cover only that stretch of the run. The summary also says nothing about load balance. It should name the tiles that a boundary waited for most often, and count how many tiles were ever last. It should list the phases that even work across tiles would shorten most. These are the first questions asked of a slow superstep, and today answering them needs a separate report.

Right now `walk` takes every sample of every tile, places it with `timeline.place_cropped`, and adds `samples.size()` straight into the sample count. `profile_summary` calls `exchange_activity_summary(report)` and `phases::phase_work(report, options.shared_clock)` on the whole report. The summary options' time window never reaches the walk, the exchange summary or the phases. So a windowed summary would still describe the entire run. It would also disagree with any other view that honours the window.

I plan to build a `detail::WindowClip` once from the report and `options.window` and pass it into `walk`. For each sample, `clip.on(timeline, sample)` gives a placement or nothing. Samples outside the window are skipped, and only kept ones count toward `out.samples`, so the total matches the tallies. I still need to check that the clip crops at the window's edges the way `place_cropped` crops at the timeline's, so that kept lengths stay right. For the exchange and phase parts I switch to the windowed entry points, `exchange_activity_summary_in` and `phases::phase_work_in`. Then the phase list and the spread-and-after figures use the same window as the kinds.

For the load-balance findings I could recompute arrivals inside the summary. But `tile_work` already works out, per tile, how often it was last at a boundary (`late_count`) and by how much (`late_spread_cycles`). Per phase it gives `balanced_saving_cycles`. Calling it with the same `shared_clock` and `window` keeps the summary's rows identical to that report's. A second implementation would drift. I drop tiles with a zero late count and record `late_tile_count` before trimming to `options.top`, so the count stays honest when the list is cut.

I order latest tiles by `late_count` descending, then `late_spread_cycles` descending, then lower `physical_tile` first. I use `keep_top` with a `std::tie` comparison so equal tiles come out in a fixed order, not in input order. For phases I drop any whose saving is not greater than zero. Writing the test as `!(saving > 0.0)` also discards a NaN. I `stable_sort` by saving descending so that phase_work's order breaks ties, then resize to `top`. `keep_top` is not used there, because it might not keep ties in phase order.

Empty profiles must still give zeros. With no samples there are no late tiles, so `late_tile_count` is zero and both lists are empty. The existing empty-profile test should check that. A short window that keeps no samples should behave the same way, and it is worth a test of its own.

The new test builds four tiles over five supersteps, each ending at exchanges 10 to 14. Tile 9 is last three times, with spreads adding up to 50 + 10 + 0. Tiles 3 and 6 are last once each by 30, and tile 1 is never last. The test should pin down several things: the late count of 3, and that 3 comes before 6 on a full tie even though 6 is listed first. It should check the savings of 37.5, 22.5, 22.5 and 15, with the tie kept in phase order and the even last superstep left out. It should also check that `top = 2` trims both lists while `late_tile_count` stays 3, and that the first rows equal `tile_work`'s under both clock settings.